The demonstration's scripted key presses in `menu_keys` work out which screen the game is on by reading its raw state flags. That copies the game's own screen logic and can drift from it. The script should ask the game which screen is current, while still only choosing START GAME and passing the options and story screens.

Right now `menu_keys` clears the keys and returns early once `player1_won` or `player2_won` is set. It presses RETURN when the menu is active with no options or story open and `ship1.y` is 305.0, and also whenever the story or options screen is active. That logic rebuilds the screen from `menu_active`, `options_active` and `story_active`. The game already has `game_current_screen()`, which the screen tests use. I'll include `game/game_internal.h` and decide from the screen value: RETURN on GAME_SCREEN_MENU when the cursor ship sits at 305, which is START GAME, and RETURN on GAME_SCREEN_OPTIONS or GAME_SCREEN_STORY. Otherwise keys stay 0.

The separate won check then depends on `game_current_screen()` returning the win screen once a player has won. That is probably the case, but I should look at its ordering to be sure. In the old code the won check ran before anything else, so a leftover `menu_active` flag could not trigger a press. A test should replay a demonstration and confirm the match still ends on the win screen with no keys pressed there.